The manual-page window is a single program-wide instance held in hidden global state. That makes it impossible to have one window per owner, for example one for the main window's Help > Manpage and another for the command-line page sink. It also makes its lifetime hard to reason about and to test. The window should belong to whoever uses it and be destroyed along with that owner, never outliving the application the owner created.

The window sink today calls free functions: ManpageWindow, ExistingManpageWindow, AppendManpageText and ShowManpageWindow. These reach one QPointer kept as a function-local static. Because of that shared state, the sink's destructor has to delete the existing window by hand whenever it created its own QApplication, so that the window does not outlive that application. The header is turning the window into a class that owns its QPointer and deletes any remaining window in its destructor. So the sink should hold a ManpageWindow itself and route AppendLine, Show, Flush and WaitUntilClosed through it.

The hand-written destructor can then go. Ordering does the work instead: members are destroyed in reverse order of declaration, so if manpage_ is declared after ownApplication_, the window is torn down before the application. I'll note this in a comment, because reordering those members would quietly break it.

A test should check that a sink with its own application leaves no frmManpage widget behind once it is destroyed. It should also check that WaitUntilClosed still returns at once when no window exists. The callers of Manpage_Click also need updating, since it now takes a ManpageWindow and DesktopServices.